When the renderer builds the output picture (waveform and limiter trace), it ignores failures while reading audio back. One path replays the limited chain; the other reads back the rendered audio. If either read fails, the picture is drawn from audio that isn't there, and nobody is told. A failed read should stop the render with an error that names the output file.

There are two places where the picture gets its audio. In the limiter path, when drawsPicture is set, limited.run replays the delivered pass without encoding, and its callback feeds trace.addOutput and trace.addLimiter. The bool that run returns is thrown away, and the lambda falls through to return {} as if it had succeeded. In the other path a loop calls chainReader->read block by block into a view, applies the gain, and passes the view to trace.addOutput. That read's return value is dropped too. So a failed read leaves whatever was in the buffer, or nothing, and the trace still gets drawn from it.

The lambda already returns a result, and chainReadError is probably the existing error for a chain read that breaks. So I fold the run call into the drawsPicture condition and return chainReadError when it fails. Retrying or zero-filling would only hide the fault. In the read-back loop I return failure with exitFileError and a message that names options.output's full path, which matches how this function likely reports file errors. The gain and trace calls then only run after a good read. A test should make each read fail and check that the render returns an error, not success.